The main window class has grown too large. It builds and arranges the parameter panel directly: the five input rows of label and field, the conductor-geometry selector, and the group of computed values with its skin-depth and ratio labels. It also tracks which inputs the shown results came from and places the result labels by hand. This panel logic is tangled with the graph, the menus and the run control, which makes the window hard to read and to change. The parameter panel should be a self-contained piece, and its behaviour on screen and in saved result text should stay exactly as it is.

Right now MainWindow owns every widget of the parameter panel itself. It keeps an array of InputRow structs, each a QLabel and a QLineEdit in kInputFields' order. It also holds a QGroupBox for the results, two QLabels for the skin depth and the ratio, and a QComboBox for the geometry. It records panelScale_ and resultLabelLeft_ so it can lay the results out, and it keeps an optional ComputedInputs holding the inputs of the results on show. Member functions such as createResultGroup, arrangeParamControls, dockResultGroup, placeResultLabels, onGeometryActivated, onGeometryTextEdited and inputRow all deal only with that panel. The header therefore has to pull in std::array and forward-declare four widget classes that nothing else in the window needs.

The cause is one class carrying two jobs. The panel's state (which results are shown, which inputs they came from, where the labels sit) is spread across MainWindow's members, and several translation units reach into it. The computation display sets label texts and moves the labels. resultLines walks the labels and the rows. describePicture reads the selector's item text. The Analysis and View menus open their windows beside resultGroup_.

I'll move all of this into a ParameterPanel widget. MainWindow keeps a single ParameterPanel* in place of the QFrame* paramPanel_, and the panel-specific members and methods go with it. What MainWindow still calls through is small. showResults takes the input texts, the trace and the params. resultLines takes the status panels' lines and puts them in order. geometryName takes a Geometry. resultGroup is used as the anchor for OpenBeside. I considered lighter options, such as grouping the widgets in a struct or moving only the result group out, but they would leave resultInputs_ and the layout arithmetic in the window. Those are exactly the parts that belong together. The panel's frame look and its text scaling are also needed by the new widget, so I'll lift them into shared helpers, SetPanelLook and ScaledForText. That way the panel and the window compute scaled lengths the same way. MainWindow::scaled stays, probably built on the helper. setInputsEnabled becomes setInputItemsEnabled, since the fields' enabling now lives in the panel and the window only handles its own items.

Edge cases need care. Before the first computation, resultLines must still list the inputs as the fields show them, with no results header. After it, the list must show the stored inputs even if the fields have since changed. The depth label only appears once trace.depth is set, and that is also when the result inputs are captured. The labels move to their left offset only when trace.labelsMoved is set. For geometry, Typed reads as "обе кривые" in describePicture, while resultLines maps Typed to the Comparison entry. I have to keep both mappings where they are now. Hidden result labels must stay out of the result lines.

Beyond the header, the computation display, the picture-saving resultLines, describePicture, and the View and Analysis menu files all need updating to go through the panel, with their now-unused widget includes dropped. The panel still needs its own wiring: the geometry selector's signals, and the realign and arrange passes that used to call arrangeParamControls and dockResultGroup. I still need to check arrangePanels and onParamPanelClicked against the new interface.

Tests should pin down resultLines in three states: before any computation, after a computation, and after the fields are edited without recomputing. They should also cover the geometry wording in describePicture for Typed versus a concrete conductor, and check that the windows opened beside the result group land in the same place as before.